The menu command for choosing a fiscal year (Wirtschaftsjahr) does nothing when clicked. It should open the fiscal-year dialog modally over the main window. Once the dialog closes, the main window should refresh, so that a year chosen or created there shows right away.

Today ZeitraumBefehle::Wirtschaftsjahrauswhlen1Click has an empty body. The constructor only stores the Umgebung and Hauptfenster references, so the menu entry is dead. The dialog, TFormZeitraum, needs something to carry out its work: creating, setting and deleting years. The zeitraeume helpers handle the data side, and I give the command class a ZeitraumAblauf member built from the Umgebung, in the same way MandantenBefehle holds its MandantenAblauf. The header gains the include and the m_ablauf member. The member is declared after the two references, matching the order of the constructor's initializer list.

In the handler I construct TFormZeitraum with the environment, the ablauf, and m_hauptfenster.widget() as parent. I call FormActivate and then run it through m_umgebung.ui.runModal, which the user seam probably lets tests stub. The dialog sits in its own scope, so it is destroyed before AnzeigeAktualisieren runs. The refresh happens whatever the dialog result is. A test should pin that one modal run happens, followed by one refresh.